The date-text tests keep their own private helper that pins the TZ zone for a test and restores it afterwards. The user-properties dialog tests now need the same zone pinning. The helper should be shared from one place, so the two test files cannot drift apart.

Right now the date-text test file defines ZoneGuard inside its anonymous namespace. Its constructor saves any existing TZ value, sets the requested zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The new user-properties tests for account expiry and hours also need a pinned zone, and they already include a shared support header for it. I could copy the class into that file too, but two copies tend to diverge over time. So I am moving it into test_support under the tests' support folder. Here I drop the local class and add a using-declaration, which means the test bodies stay unchanged.

The shared version has to keep the same restore behaviour. That includes the case where TZ was originally unset, so the destructor must unset TZ rather than leave an empty value behind. The std::string and cstdlib includes in this file may still be needed by the tests themselves, which I need to check. The existing DateText tests, such as CtimeFormEndsInOneBlank under UTC0, should keep passing unchanged.